When I type a number into a property field of one block, area, entrance or the level, each keystroke is written at once. If the number turns out to be one the game cannot read, like "1e40", which is past the largest float, the editor warns and refuses it. But the element keeps whatever the earlier keystrokes wrote ("1e4"), so it ends up changed to a value I never meant. After a refusal, the element and the field should hold what they held before I started typing in that field. Separately, deleting the current level should also remove the blank line the level leaves behind in the file.

Today `applyPanelField` first calls `refuseNonFiniteField`. When the field holds a non-finite value, it shows a warning and refills the field from `fillPanel`, which reads what the element holds now. With one selected object, or the level, every keystroke also goes through the apply switch. `typingNonFiniteWord` only holds back the letters of a word such as "nan" or "inf". A number that overflows only becomes non-finite at the digit that takes it past the largest float, so "1", "1e" and "1e4" have already been written by then. The refusal then restores "1e4", not the original "5". The list field is hit the same way: "0,-nan" leaves "0,".

The fix is to remember, per field, where a run of typing began. I'll add `typingField`, `typingStart` and `typingRateIndex` to `PanelState`. On a keystroke, if the run is new, I note the text the element holds for that field and the chosen rate. On a refusal, I write that text back through the normal apply path, and only then show the warning. The order matters: once the message box closes, the field takes the focus back, and that begins a new run. By then the element must already hold the original value, so that `showRefusal` refills the field with the right text. I considered using the undo stack, but writing back through the same apply functions re-reads the element and marks the game modified exactly like any other edit.

To read the held value I need a panel fill that does not substitute the mouse-following position of an object being placed. So I'll split `fillPanel` into a private `fillPanelFrom(editor, placing)` and keep `fillPanel` as the `placing == true` wrapper. `refuseNonFiniteField` becomes two parts: `nonFiniteRefusal`, which returns the message or an empty string, and `showRefusal`, which warns and restores the field. `shownField` maps the block's rate choice box onto the rate field. The existing wrapper keeps its behaviour for any other callers. The apply switch moves into `applyToElements` so that the take-back can reuse it.

There are several edge cases. With several records selected, only Enter applies, so no run is tracked and there is nothing to take back. If the run has written nothing yet (a refused word that never reached the element), the held value still equals `typingStart`, and I skip the write so nothing is marked modified for no reason. For the rate field the comparison also looks at `rateIndex`, and the take-back restores it. `beginTyping` gives up if the refilled panel's kind differs or the field index is out of range. A freshly filled panel starts with `typingField` at -1, so taking up the field again begins a new run.

Separately, `deleteCurrentLevel` calls `removeNode` directly, which leaves the indentation and line break of the level's line in the document. I'll switch it to `removeWithLine` from element_lines. The same switch applies to other removal sites in the editor, such as the zone flag list, the sound list and undoing created elements.

The existing typing test needs new expectations. The xlim case ends at "0,9", and the z case with "1e40" ends at "5". Its per-keystroke check must allow the final refused keystroke to write the original value back. A new test should type overflowing numbers like "1e999", "9e38" and "-1e40" into a block's x one key at a time. It should check that the value just before the refusal was written ("1e9", "9e3", "-1e4"), and that afterwards both the attribute and the field read the starting "7". It should also check that a panel filled anew begins another run.